Rooms always set their offset from the timing exchange through the broker, even when both the room and the controller have a system clock kept well by chrony or similar. A room should keep the system clock when both ends are well kept and the exchange agrees. The readiness status should then show which clock the room keeps, or why it does not. The test rig must be able to fake a controller that is behind by some amount and reports how its clock is kept.

Today the test rig's answerFirst replies to the room's first clock question as the controller, with received and sent both set to the rig's own wall clock. The room therefore always sees a zero offset, and the reply says nothing about how the controller keeps its time. The clock reply now gains a record of the controller's time keeping, so the reply helper must carry one. The new test also needs a controller whose clock reads a set number of microseconds behind the room's. That lets it check the "kept, yet 40 ms apart" row, where the room should refuse the system clock with Disagrees and use the measured offset instead.

I'll add behindUs and a keeping argument, both defaulted so existing callers stay unchanged. I subtract behindUs from now and put keeping into the reply. The test then checks the room's clockChoice and its offset: zero when the system clock is kept, otherwise behindUs.